Links found inside binary files such as FLV video metadata lose everything before a hyphen: a thumbnail named "thumbs/frame-1.jpg" comes out as "1.jpg". Modern sites use hyphenated file names everywhere, so the whole name should be kept and the right file fetched.

When the extractor finds a file name in binary data, it probably starts from the extension and reaches back over characters that `IsNameChar` accepts: letters, digits, backslash, slash, underscore, space, dot and colon. A hyphen is not in that set, so the scan stops there and "thumbs/frame-1.jpg" becomes "1.jpg", which is the wrong file. I'll add '-' to `IsNameChar` rather than special-case extensions or path forms, because the hyphen is an ordinary file-name character and every format that uses this scan should gain from it. Widening the set could let names grow over neighbouring bytes that happen to be hyphens. The NUL separators in the FLV sample still bound each name, though.

The test should pin this down. In the FLV case of `FlashMoviesAndVideo`, the second metadata string becomes "thumbs/frame-1.jpg", and the expected links must hold it whole. That covers both the directory slash and the hyphen. The full URL link and the video group stay as they are.